cadhost no longer simulates only the AutoCAD and IntelliCAD families. It now also runs MicroStation, TurboCAD and other products, but the process-level tests still cover damaged input only for the AutoCAD path. A bad MicroStation or TurboCAD profile, a malformed design file, or a missing or wrong-format drawing could crash, hang or exit quietly, and nothing would catch it. I want these failures covered: each should end with the same status as the existing damaged-input cases, with a message that names the fault. The way the tests start the executable should also be shareable with other test files.

This test file starts the built cadhost binary with a private helper, RunCadhost, in an anonymous namespace. The helper puts the binary path from DORVIK_BIN_DIR in front of the arguments and calls posix_spawn. Stdin comes from the given file, or from /dev/null when none is given. Stderr goes to a truncated file. It then polls waitpid every 5 ms. If more than 60 seconds pass, it sends SIGKILL and returns -2. It returns -1 when the spawn fails and -3 when the process does not exit normally. Otherwise it reads the stderr file into err and returns the exit code.

The new products need their own process-level tests, probably in a separate file for the MicroStation side. Copying this helper there would give two copies to keep in step, so I am moving it into a small header of its own, marked inline. The header has to carry everything the helper needs: the POSIX headers, string and vector, the extern declaration of environ, and foundation/SafeFile.h for ReadFileBytes. Any test target that includes it must also define DORVIK_BIN_DIR, as this one already does. Nothing in the helper's behaviour changes. This file then includes the header and drops its own POSIX includes and the environ declaration.

The larger gap is ProcessEndsWithStatusTwoOnDamagedInput. main now picks a TCadSession when IsAcadFamily(profile) holds and a mstn::TMstnSession otherwise. Profile failures still come back through EProfileError, and drawing failures through EDrawingError, and both reach Fail. So the non-AutoCAD products should share the same exit path. That needs pinning down, because the profile loading and the drawing reader behind that dispatch are separate code.

I am adding five cases. The first is a MicroStation profile with Generation=9. The generation rule allows 7, 8, or 10 and later, so this value falls in the gap, and the message should mention Generation. The second is a TurboCAD profile with no ProgIDs line, expecting "ProgIDs is missing". The third runs the built-in mstn-v8i profile with a JSON design whose element has a colour the loader should reject, expecting "colour". The fourth hands the existing damaged DXF to mstn-v8i, where the message should name the file. That file is probably the root_ "/bad.dxf" fixture, so I match on "bad.dxf". The fifth runs the turbocad profile against a path that does not exist, and the message should contain "none.dxf". The two broken profiles are written as ini files under root_, next to the other fixtures.

I still need to check a few things in the real code. The exact wording of the TurboCAD missing-ProgIDs error and the MicroStation Generation error must match these substrings. A DXF given to a MicroStation-family session must throw EDrawingError and not fall through some other path. And "mstn-v8i" and "turbocad" must be names the profile lookup accepts.

The existing loop already checks each case's expected status and message. So each new case pins two things: the status is the damaged-input status, not a timeout (-2) or a signal (-3), and stderr names the offending field or file. That way a regression in the new sessions' error handling shows up at the process boundary.